On Windows, the test helper that lists the names in a folder goes wrong when the path is deeper than 260 characters: the C++ library's listing reads a different folder, so tests on deep install trees check the wrong contents. It should list the folder actually asked for.

Today `names_in` walks `std::filesystem::directory_iterator(dir)`, takes each entry's filename and sorts the result. On Windows, once `dir` is longer than 260 characters, the standard library's listing ends up reading another folder, so assertions about installed files quietly compare against the wrong thing. The project already has its own listing in the platform layer, `platform::list_directory`, which handles long paths. I'll switch the helper to it and include `platform/file_system.h`. Patching around the standard iterator, for example by prefixing paths by hand, would duplicate what the platform code already does.

`list_directory` returns a result holding a vector of paths, not directory entries. So I take `value_or` an empty vector and read `filename()` from each path directly. That means a folder that can't be listed now gives no names rather than an exception, and the comment should say so. Sorting stays as it is. Tests should check that a path longer than 260 characters lists its own entries, and that a missing folder gives an empty list.